The line in the browser that warns about files outside the project isn't usable with a screen reader. It has no name, and what gets spoken is the raw rich text with its embedded link markup. Screen reader users should hear what the label is, then a plain-text version of the warning. Sighted users should see no change.

In ShowOutsideFiles the text for lblOutsideFiles is built as rich text: the trailing "Publish..." is wrapped in an anchor so that linkActivated can call editor_.PublishProject(). The label is set up with link interaction flags and a placeholder foreground role, but it has no accessible name or description. An assistive tool therefore has to fall back on the label's text, markup included. The file names appear only in the tooltip.

I'll give the label a fixed accessible name, "Files outside the project", in the constructor, because that never changes. Each time ShowOutsideFiles runs, I'll set the accessible description from the plain string that OutsideFilesLine(names) returns, passed through FromBytes. Reusing that source gives the spoken version the same wording as the visible line, minus the anchor, and avoids stripping HTML out of the display text after the fact.

I'm not sure whether the label ever gets hidden or cleared somewhere, which could leave a stale description behind. That needs a look. A test should check that after ShowOutsideFiles the description contains no "<a" markup and matches the display text with the anchor removed.